Merging an input file's Local Land Use section into the local land-use file refuses every name that holds a double quote. A file written by hand can hold such a name bare (for example `Lot 5" wide`), so the merge throws away land uses the user really has. The merge should keep any name the local file can carry in some form. Nothing it adds may come back changed, or fail to write, when the local file is saved and read again.

The merge is about to accept more than before. The refusal test moves from "can be added" to "can be held in any form", so a land use is refused only when one of its texts is one no form of the local file carries, such as a name with a quote first or a quote next to a comma. That widens what reaches the writer. The fuzz target already checks that items, land-use records and soil records survive being written and read again. It also checks that any item text the writer accepts reads back unchanged. It does not yet cover the merge path. I want it to check that every land use `MergeSection` appends is one `LocalLandUseData::Bytes` can write, and that `Parse` gives back the same names and CN texts in the same order. Otherwise a quote in an odd place could slip through the merge and leave a local file that reads back with different names.

I'll feed the fuzz bytes in as the section body. I split them on '\n', drop a trailing '\r', read each line as Latin-1 and put `LocalLandUseSection::Header` first, so the input looks like a section read from a file. The merge starts from an empty local list, so every land use it adds comes from the input. Cut names, empty names and names of standard land uses still pass through the merge as before. The property is only about what ends up in the list, so none of them needs special handling. The list is written even when the merge adds nothing, and an empty list must still write successfully.